When the draws file is damaged, the command line sets it aside as bononume.bad, says the recorded draws are lost, and leaves the user with nothing. The program already keeps an automatic daily copy of the draws. The error should say which copy would bring them back and give the exact `zafrano-cli import` command to run.

There is also no command-line way to switch the nightly check on or off. It is needed as `zafrano-cli timer on|off|status`. Switching it on must tie the check to the current data folder so it looks at the right place.

Today, reading a damaged bononume.dat on the command line moves it to bononume.bad, prints two lines and exits with 1. The only way forward is an empty list. That is wasteful, because the first command of the day already copies the draws as they are, so a good copy from earlier that day is usually sitting there. I want the error to end by naming that copy: "Para recuperar los sorteos, importe" and then the copy's date and a `zafrano-cli import <path>` line. The command then carries on with the now-empty draws, so the exit code is 0 and the output is "TOTAL: 0 sorteos.". The problem is reported and the user is handed the remedy in the same run.

I could restore the copy silently. I'm not doing that. The GUI asks first, offering the copy and then the shipped history, and a command line has nobody to ask. Printing the exact import command keeps the user in charge and reuses the import path that already exists instead of adding a second one. The copy's file name ends in bononume.dat, so the existing importer should accept it as it is. That still needs checking against the importer rather than assuming it.

The test has to reproduce the real sequence. One `draws` run on the good file triggers the day's copy. Then the damaged bytes are written and `draws` is run again. The test checks the prefix of stderr, that bononume.bad holds the damaged bytes, and that stdout shows zero draws. It then parses the path after "zafrano-cli import " up to the line end, requires it to end in bononume.dat, runs the import and expects the original three draws back byte for byte. That pins the promise that the printed command actually works. Matching the text exactly is less useful here because the date varies.

The second need is the nightly timer. The systemd user service needs to know which data folder to check. Switching on writes a drop-in under XDG_CONFIG_HOME, at systemd/user/zafrano-comprobar.service.d/carpeta.conf. It holds a short comment, a [Service] section and Environment="ZAFRANO_DATA_DIR=<cleaned folder>". After writing it I run daemon-reload, then `enable --now`, and then confirm with is-enabled. Switching off runs `disable --now` and confirms the same way. Status asks is-enabled and reports the folder. With --json that is an object with enabled and folder. An unknown argument such as "maybe" is a usage error with exit code 2 and must call nothing.

The GUI checkbox gains the same drop-in and daemon-reload. Its cron fallback tooltip now carries `--dir '<folder>'`, so the two front ends agree. Relatedly, a folder lock now keeps the evening check and an interactive command from writing at the same time. That lives elsewhere, but it is why pointing the timer at a folder is reasonable.

For testing, real systemctl cannot be touched. I'll let an environment variable name the systemctl to run and point it at a small shell script. The script appends its arguments to a log, creates or removes a state file on enable and disable, and answers is-enabled by that file's existence. XDG_CONFIG_HOME goes to a temporary folder, and both variables are unset afterwards. The test checks the confirmation sentences, the exact drop-in bytes, the JSON status, exit code 2 for the bad subcommand, and the full ordered systemctl log of six lines. The log catches a missing daemon-reload or an accidental call on bad input.